The `ledwall chip` command can print, set, generate and inspect a driver chip's register data. It has no way to put a chip's register image onto real hardware. The only path that writes a register image to a receiving card today is inside the demo, so a user cannot do it from the command line against a chosen device. I want a `chip send` action. Given a sending card's UDP port (and optionally its IPv4 host), a chip name and decode mode, it should load that chip's default register image through the chip library. It should then write the image to a chosen receiving card (output port 0–15, card index) and report success only when the card gives the same bytes back. Usage errors exit 2. A write the card does not confirm exits 1.

The chip command dispatches on its first word to params, set, defaults, gen and filedata. Each one parses its options through `parseChipAction`, which resolves the chip selection. None of them opens a link to a device. The demo's chip group does the whole flow inline. It reads pm_9929.dat beside the program, clears the session replies, calls `loadBuffToSDK` and polls for a "Module_loadBuffToSdk" reply. It then fills a `FlashAccessDescriptor` by hand to push the image to a card. So the capability exists, but only wired to one hard-coded chip inside the demo.

I don't want to copy that block into the CLI. I'll pull the shared pieces into a chip flow helper (chipflow.h) that both callers use. `defaultImageText(chipId, decode, &why)` returns the default register text or a reason it has none. `loadThroughFacade(session, sdk, load, timeout)` replaces the hand-rolled reply wait. `writeToCard(session, guid, cardPort, card, image, timeout, &why)` writes the image and confirms it by reading it back. The demo then shrinks to calls into the same code. That also means the demo now checks the read-back, not only the write. A second copy of the descriptor setup would drift from the first.

The new `runSend` handles its options in this order. It reuses `parseChipAction` with the selection required, so chip and decode parsing behave like gen. Then it requires `--port` and rejects positional arguments. It bounds `--port` to 1–65535, `--card-port` to 0–15 and `--card` to 0–65534. `--host` defaults to 127.0.0.1 and must parse as a `QHostAddress` with IPv4 protocol. Anything else is ExitUsage with a message naming the option. All of this runs before any network or library work, so bad usage never opens a socket.

Next it turns the chip name into an id with `driverChipId` and fetches the default text. If the text is empty, it prints `why` and exits failed. Then it opens a `FacadeSession` to the host and port. An empty guid means no link, reported as an error. Next it starts the chip library through `startedChip` and loads the image with a 3000 ms wait. If the library does not load, the message includes `loadFlag` from `paramMap`. After the load I take the image from `getSDKToBuff` and parse it. That way the card gets exactly what the library holds, not my input text. An empty image counts as not written. The write waits up to 5000 ms.

The output must be useful even on failure. Once the library has loaded the image, I print a JSON object with moduleName, loadFlag, the byte count, cardPort, card and `written`. When `written` is false, I also print "the register image is not on the card:" followed by the reason, and exit with ExitFailed. The help line, the empty-action error and the file header comment must list send alongside the other actions.

Tests belong in the CLI table. One row aims `chip send` at a silent card with LS9929. It should exit 1, print `{"written": false}` and put "not on the card" on stderr. That proves an unconfirmed write is a failure and not a silent success. A second row drops `--port` and should exit 2 with a message mentioning port. A confirming fake card for the success path would be worth adding if the test fixture supports it.